The convert command repeats the export button's steps itself: it saves, shows the status message, then prints the session's current data path as the exported file. That path can differ from the file actually written. Convert should run exactly what the button runs and report the real output file.

Right now exportAs sets c.op.saveAnswer to the absolute output path, then calls FileSave directly. It posts the "Export Successful"/"Export Failed" message itself and returns kFailed on a nonzero rc. Otherwise it prints st.session.CurrentDataPath. That copy of the button's logic can drift from the button. The printed path is a side effect, not the export's own answer. The download command shows the risk: a raw file takes over CurrentDataPath, so the export name had to be rebuilt with pathUpperExtension. I'd rather not copy that repair into convert.

So convert should call the export page's button handler, CB_BtnExport, and have it fill in a small result with a status and the file it wrote. Convert then fails with kFailed on a nonzero status and prints that file. The status message probably comes from the handler now. I still need to check that convert shows it only once. The include moves from files/export.h to ui/export_page.h. A test should check that a successful convert prints the path of the file it actually wrote, and that a failed export returns kFailed and prints nothing.